The profile table text shows a control's MIDI channel as a bare number: a slider reads "7       0  no selection". That zero is ambiguous, since users count MIDI channels from 1. The listing should show the stored value together with the channel it means, so nobody misreads it.

Today ProfileTableText puts the raw channel field in its column. For the slider row in this test that is 0, which is right for the stored value but looks like "channel 0" to anyone reading it. I want to keep the raw number, because it is what the dump carries and what SYNC TO FW sends, and put the human channel in brackets after it, as in "0 (MIDI channel 1)". Printing only the 1-based number would break the link between the listing and the stored bytes, so I keep both.

The longer text needs a wider column and different padding, so everything after it in the row moves. In this test the next field is "no selection", and the expected row has to change. The ARP MODE line keeps its expected text. Any other test that matches table rows exactly probably needs new expected strings too. This test should pin down the full slider row, including the spacing.